Each redraw of the log view, such as a search keystroke, computes the filtered rows and then the process and subsystem dropdown lists. Each of these walks every entry and repeats the search tests. With large logs this makes typing feel sluggish. I want the three results to come from a single walk over the entries, and they must stay exactly the same as now.

Today the header exposes three independent functions: filteredEntries, availableProcesses and availableSubsystems. The dropdown lists skip their own selection so that other choices stay offered. Each one builds a Prepared, probably with different skip flags, and makes a full pass through matchingPointers, which runs the costly text search per entry. A redraw that needs all three therefore searches every message about three times. I will add a combined entry point that returns a struct with the filtered list and both value lists. The tests shared by all three run once per entry, and the outcome of each selection test decides which results the entry goes into. An entry that fails both selections can be skipped before it is searched. The filter object gets a thin forwarding method too.

I will keep the separate functions rather than replace them. Callers and existing tests use them, and they give a reference to check the combined result against. The combined result has to reproduce the details: sorting, live tailing, empty names being dropped, and sortedDistinct keeping a selected value that is missing from the data. A test should compare the combined output against the three separate calls across every combination of process selection (none, present, absent), subsystem selection, search text and tailing flag. A benchmark next to the existing dropdown one will show whether the change pays off.